The track map window has three problems. When it first appears it resizes itself to the whole map, even if the user or a saved configuration has already placed and sized it. That size can push it past the edge of the main window's workspace. And when the window is maximised or enlarged by hand, the map stays at its natural size in one corner. The window should keep any placement it was given. A fitted window should stay inside the workspace, becoming smaller and scrolling only when it must. A larger window should show the map enlarged in its own proportions, and map clicks should still hit the right spot.

Right now showEvent sets m_fitted and queues fitFrame with a zero-delay timer. fitFrame takes the QMdiSubWindow parent, skips it if maximised or minimised, and resizes it to sizeHint plus its decorations. The timer is the trouble. Between the show and the timer firing, a configuration restore or the user may move or resize the frame, and fitFrame then overrides that. I want to record the frame's geometry at show time, capture it in a lambda, and call fitFrame only if the geometry is still the same when the timer fires. Using the geometry check alone to detect a deliberate placement is simpler than adding a flag that every placing caller would have to set. If the parent is no longer a subwindow by then, nothing happens.

fitFrame also ignores the MDI area. I'll limit the wanted size to the mdiArea viewport size. Then I'll clamp the frame's position so it moves in from whichever edge it would cross, with std::max(0, …) as the clamp's upper bound so it never goes below zero. After that I resize. The window shrinks only when the viewport really is smaller than the map. The scroll area then scrolls, which is fine. Without an mdiArea the old behaviour stays. This needs QMdiArea and <algorithm> for std::clamp.

For enlargement, the canvas's minimumSize is probably the map's natural size, and the canvas grows with the window. mapScale is the smaller of the width and height ratios, so the map keeps its aspect ratio. I keep it at 1.0 or more, so a smaller window scrolls instead of shrinking the map. If the natural size is empty, the scale is 1.0, which avoids dividing by zero. I'll declare mapScale in the header next to fitFrame.

Drawing has to match the scale. drawTrack scales the painter and converts the repaint area into map coordinates. It divides by the scale and rounds outward with toAlignedRect, so the edge pixels still get drawn. SkorvalDrawTrackWindow receives that rect. mapClick divides both the click point and the canvas size by the scale before calling mapPixelAt, so a click on the enlarged map lands on the same position as on the unscaled map. Anything else that converts between canvas pixels and map pixels, such as context menus, tooltips or printing, probably needs the same treatment. I still need to look through the rest of the file for those.

Tests should cover these cases. A frame resized or moved right after it is shown keeps that geometry. A frame near the workspace's right or bottom edge is moved inward and fits. A workspace smaller than the map gives a window no larger than the viewport. With a canvas twice its minimum size in both directions, mapScale is 2, and with a canvas smaller than its minimum size it is 1. A click at a given point on a scaled canvas maps to the same geographic position as half that point on an unscaled one.